The vault doctor's repair code still reaches into the `vault` namespace for path-to-text conversion and text-run health measurement. Those helpers are moving to the layers where they belong: path text goes under `paths`, and note-file measurement goes under `note_file`. The repair routine needs to use the new homes so it keeps building once the old `vault` aliases are gone. Its behaviour must not change: the same messages, the same journal fields, and the same health verdicts.

Right now `new_journal_entry` and `repair_note` call `vault::path_to_text` when they fill the journal's `note_path`, build the read-failure message and write the "[doctor] repaired" log line. `repair_note` also calls `vault::measure_text_runs` to decide whether a note is pathological before it plans a fix. The other doctor pieces (the audit writer, quarantine, the pathology check in `is_pathological`) and the cache code are switching to `paths::path_to_text` and `note_file::measure_text_runs`/`note_file::TextRunMetrics`. This file has to follow, or it will point at names that no longer live in `vault`. I could keep a local using-declaration or a forwarding shim under `vault`, but that would only preserve the layering muddle this reorganisation is meant to remove. Qualifying the calls directly keeps each dependency visible.

This is a rename only. The format strings, the UTF-8 check, the `is_pathological` gate and the journal stages all stay as they are. I still need to check this file's includes: it probably pulls in the old `vault/entries/path_text.hpp` or a vault header for text-run metrics, and those should become the `paths` and `note_file` headers, matching the audit file. The existing repair tests should pass untouched. They are what confirm that a healthy note still returns `HealthyNote`, that a pathological one is still repaired and journaled with the same path text, and that a read failure still formats its error the same way.